On an Oracle-compatible session, two LOB calls behave wrongly. OCILobIsOpen fails with error 1064 because the server cannot run the PL/SQL block `begin ? := dbms_lob.isopen(?); end;`. Oracle-compatible sessions also lack real transaction semantics: changes should stay in a transaction until COMMIT or ROLLBACK, and the client trace should show where that transaction opens. IsOpen should return the locator's state, and the LOB statement test should expect the new statement sequence.

At present the LOB test in StatementsSent treats OCILobIsOpen as unsupported. It expects OCI_ERROR with code 1064 and a golden trace in which the PL/SQL block is prepared but never executed. I want blocks of the form `? := expr` to run as a plain `SELECT expr`, with the selected value written into the OUT bind. The test should then expect OCI_SUCCESS, with `open` going from 1 to 0, since the fixture's ISOPEN answers 0. The trace should read "prepare SELECT dbms_lob.isopen(?)" followed by "execute". OCILobTrim stays as it is: an unquoted TRIM is still a syntax error, so 1064 remains expected there.

The transaction part goes with the new begin_before_change. The session keeps the server's autocommit, and the library issues START TRANSACTION just before the first statement that may change something. That way tables are only held once a change happens. I am not switching autocommit off, because then merely reading a table would open a transaction that blocks other sessions' DDL and refuses XA START. In this test, CREATETEMPORARY is the first call that may change something, so the trace gains "query START TRANSACTION" between its prepare and its execute. The later calls run inside that open transaction and add no further begins. Other suites need matching updates: the array DML traces, the pool busy-count tests and the PL/SQL OUT tests, including removing the plain road's skip.